Interrupted saves leave temporary files beside the saved state, and today's cleanup decides whether a save is still running from the process number in the file's name. That guess fails both ways. A leftover whose number belongs to a live but unrelated process, such as 1, is never removed. A save that is really running can look abandoned when numbers coincide across containers, or when a file server's clock stamps it as old. Leftovers in the snapshot folder are never cleaned at all. Startup should remove every abandoned temporary file in the saved-state, program and snapshot folders, and never touch a save that is still running.

Right now the start-up sweep looks for names of the form file.ondrik-digits.tmp in the saved-state folder and the program folder. It treats the digits as a process number, and it removes the file once that process has ended and the file is a minute old. Each save of a file also sweeps that file's own strays. The test pins this down with names built from large, unlikely process numbers. It also builds an in-progress name from getppid(), on the assumption that a live parent means a live save.

That assumption is the problem. A process number says nothing reliable about the file. Number 1 is always alive, so a name like Ondrik.SP2.ondrik-1.tmp would stay forever. Two processes in different namespaces can share a number, so one could delete the other's half-written file. The file's age is not trustworthy either: a file server whose clock lags can stamp a save that started a moment ago as two minutes old. I want the sweep to ask whether anyone still holds the file open. Age should only be a second condition, never enough on its own. The temporary name then no longer needs a process number. It can carry any suffix, such as Ab3dE6g8iJ, and the sweep has to accept that form while still rejecting the look-alikes.

I considered keeping the per-save sweep and only fixing the liveness check. But the start is the one moment this program knows none of its own saves are running, and a sweep inside every save multiplies the chances of racing another writer's file. So saves stop removing strays. The test flips to match: the Ondrik.SP2.ondrik-999999998.tmp left before the button click must still exist after the save. The SP3 case, which only showed that the sweep was limited to the file being saved, goes away.

The snapshot folder joins the two existing folders. To exercise it, the test rewrites the shipped Ondrik.cfg so that its "Kept, not used" entry names a shots folder. It asserts first that the expected text is there, so a later change to the shipped configuration fails loudly instead of silently skipping the folder.

For the running save, the test no longer fakes a name. It creates a real saved::TemporaryFile for Ondrik.hst in each of the three folders and holds them for the whole test. It sets their times two minutes back with futimens on the descriptor, then expects each path to survive Start(). Only the "someone holds it" check can save those files, because age alone would condemn them. The stray list now mixes numeric suffixes, including 1, with an alphanumeric one. The look-alike list (no suffix, empty suffix, mixed digits and letters, a trailing .bak, a bare .ondrik-5.tmp) must stay untouched in every folder.

Other tests depend on the temporary name and need care. The set-up window test blocked saving by making a folder at TemporaryPathFor's path. With unpredictable names that trick no longer works, so it probably turns to the fixture's simulated full disk and checks the "No space left on device" wording instead. The saved-state unit tests should cover several writers at once, across threads and processes, including processes whose numbers coincide. They should show that all of them succeed and that only temporaries which can no longer finish are removed.